The built-in function titles, and their Help descriptions, are written out by hand in several places: the Function menu, the Help window's list of functions, the engine that maps a title to a function, and the controllers and session code that name the typed Möbius, polynomial and affine maps. Nothing keeps these in step, so a renamed or added function can show in the menu without a Help line, or be described with the wrong inverse. I want one authoritative list of the built-in functions, with its menu order, titles, help text and inverses, that every one of these places reads from. Then they cannot drift apart.

Right now HelpMenu::functions builds a static vector of Entry pairs from string literals. It covers eighteen built-in titles, from Identity through Custom Function, and then four typed-map entries: Möbius Map..., Cubic Polynomial..., Affine Map... and Formula.... MainWindow::functionTitles keeps its own literal list of the same eighteen titles. The engine probably has a third copy inside Transformations::setFunction, along with isCatalogueTitle. The only thing tying these copies together is care when editing. Each help line also states by hand whether the function has an inverse, and that claim can disagree with what the engine actually installs.

The fix is a single table in the engine layer, engine/Catalogue.h. Each entry holds a title, a help string and an inverse pointer, and catalogue::functions() returns the entries in menu order. Alongside it go a catalogue::find lookup, a kInitialTitle for the item checked at startup, and kMobiusMap, kPolynomial and kAffineMap for the session names of the typed maps. I am putting it in the engine, not in the Qt layer, for two reasons. The controllers and Transformations need it too, and a plain C++ table can be tested without a GUI. The title and help strings are UTF-8 char data, because the help text has characters such as ², ³, ⁴ and −. So on this side I convert with QString::fromUtf8 and not QLatin1String.

In the help function I keep the static vector so it is built only once, but I fill it from an immediately invoked lambda. The lambda walks catalogue::functions() and appends a local array of the four typed-map entries with std::begin and std::end, which is why <iterator> is included. I am leaving those four out of the catalogue on purpose. They are not titles that setFunction selects. They open dialogs or take a formula, and their help describes parameters rather than a fixed map. Their text and their order after the built-ins stay the same.

Outside the help code, MainWindow::functionTitles also reads from the table. The startup check compares against kInitialTitle; there QLatin1String is enough, because the title is plain ASCII. The Möbius, polynomial and affine controllers and SessionActions::showCoefficients switch to the named constants in place of bare "users…" strings. In Transformations, isCatalogueTitle goes away, and a comment on setFunction points to the catalogue. Its callers still need a look, since they will probably call catalogue::find instead.

One edge case matters because the strings are not being retyped. The help texts in the table have to match the old wording exactly, including "Hyperbolic Plane To Disk" against "Hyperbolic Disk to Plane", whose capitals differ. Lookups stay exact and case-sensitive, so "Hyperbolic Disk To Plane" or a title with a trailing space must not match. The user-map name check should be exact in the same way.

The test should fix the table to the eighteen menu titles in order, each appearing once, with find returning that same entry. It should tie the help text to the engine: a line ends in "; no inverse" exactly when it does not contain "; inverse: ". Setting the function should give hasInverse() equal to whether the entry's inverse pointer is set, and to whether the text names an inverse. It should also check that near-miss titles give nullptr, that kInitialTitle is "Exponentiate", and that isUserMapName accepts only the three exact session names.